Two problems in how crash reports are handled. First, a report held back because the app was in the background at the delayed start is only sent if someone calls the foreground hook by hand. It should go out on its own when the window is shown again. Second, a crash report's file must not be deleted before its log is actually in the persistent log store. If the process is killed in that gap, the crash is lost for good. The file has to survive until the store holds the log, so the next launch can retry it.

Today `ZVTZeroduv::enable()` installs only a memory-pressure source under `serviceMutex()`, and `disable()` cancels it. Nothing listens for the app being shown again. The existing background test works around this by calling `service->applicationWillEnterForeground()` directly, which hides the fact that a real app never triggers that path. The crash stays held until some code makes that call.

I'll register an observer on `platform::NotificationCenter::defaultCenter()` for `kZVTApplicationWillUnhideNotification` in `enable()`. It captures `weak` the same way the memory-pressure lambda does, so an observer that outlives the service does nothing. I'll create it outside the lock and move it into a new `unhideObserver_` member under `serviceMutex()`, the same pattern as the source. `disable()` resets it next to the source, so a disabled service stops reacting. The existing test will then post the notification instead of calling the method, so it exercises the real wiring.

The second problem is about ordering. The existing comment says the report's file is let go after its logs are enqueued. Enqueueing onto a channel unit is probably not the same as the log being written to `ZVTLogDBStorage`, because the write happens later on the group's logs dispatch queue. A kill in between would leave neither file nor log. I still need to check exactly where the deletion is triggered and whether it can wait for a signal from the store. That is the behaviour to pin down, against the real group rather than a fake unit, because only the real group has the logs queue whose timing matters.

The new test builds a real `ZVTChannelGroupDefault` with a real `ZVTHttpClient`, pointed at a loopback closed port, so nothing answers and the stored log just waits for a retry. The upload therefore can't delete it: the accompanying change makes refused and unanswered uploads keep their logs rather than purge the group. I'll block `logsDispatchQueue()` behind a gate before starting the service. Then I'll run the delayed processing until the report is taken out of `unprocessedReports()` and the global queue is drained.

With the logs queue blocked, exactly one file must remain in the crashes directory and in `crashFiles()`. After the gate opens, `crashFiles()` must empty on the main queue, the directory must hold zero files, and the `logs` table must hold exactly one row whose `groupId` is "Zeroduv". The gate's wait has a timeout so a failure can't hang the suite. At the end I'll reset the group and client and drain the main queue, so no callbacks fire into a torn-down fixture.